During link recovery each exchange waits for its reply for as long as the reply-wait setting allows, but nothing limits how long a send may block waiting for room to write. A stalled board can therefore hang a poll. Each send should wait no longer than the reply-wait setting.

The recovery poll drains stale bytes without waiting and then performs kExchangesPerPoll exchanges. In the test OnlyTheRepliesWaitAndForAsLongAsTheSettingsSay, replyWaitMs is set to 321, and each receive waits exactly that long, after a first zero wait that checks whether the board has gone. The send side is probably given no bound, or one that does not come from the settings. If the board stops taking bytes, the poll could then block indefinitely. The receive timeout already comes from state.settings.replyWaitMs, so I'll pass that same value to each send as well, rather than adding a separate setting or hard-coding a constant.

The test fake probably needs to record the wait passed to every send in a sendWaits vector, in the same way it records receiveWaits. The test should then pin down exactly kExchangesPerPoll sends, each with a wait of 321. There should be no zero entry, because the check whether the board has gone sends nothing. I'll also extend the test's comment to cover the send waits.